The site report draws its XY graphs onto its PDF pages through an ordinary painter. Each graph is recorded first and then played back. We want the report's graphs drawn straight onto the page through the plot library's own painter instead. They should look the same as the recorded path gives, whatever pen, brush, font, opacity or modes the report left on its painter. That painter's state must be exactly as it was once a graph is done.

Today TXYGraph has RenderTo for a foreign painter and RenderToImage for its own image. The base TGraph will gain a RenderStraight hook whose default just calls RenderTo, so it still records and plays back. For the XY kind I want to hand the report's QCPPainter straight to m_plot->toPainter. The risk is that toPainter then inherits whatever the page left on the painter. The report turns on pmVectorized for its own lines, and it may have left a thick red pen, a blue brush, a bold font or 0.4 opacity. The plot expects a fresh painter, as it gets when recording into a picture, and with pmDefault its unsmoothed lines land on whole units.

So, inside save/restore, I translate to the rect's top-left and scale up when the height exceeds kMaxLogicalHeight, computing the logical w and h as RenderToImage does. I clip to that area and reset pen, brush, font, opacity, background mode, composition mode and the antialiasing hints. Then I draw under WithLayout. The modes are not part of QPainter's save stack, so I store and restore them by hand. Rects thinner than one unit are skipped. The test should compare the straight result against the recorded one, allowing a small share of differing pixels. It should also check that nothing is drawn outside the rect and that pen, brush, font, opacity, pmVectorized and an identity transform survive the call.